Books in one-byte encodings other than Latin-1 (Windows-1251, KOI8-R, ISO-8859-2, CP866 and the like) are loaded as full UTF-16 whenever they hold any character beyond Latin-1. A Russian or Polish book therefore takes twice the memory that a Latin-1 book of the same length takes. The text store should be able to keep such a book as its original one byte per character, read through its code page. Editing should keep it compact while new text still fits that page. When new text does not fit, the store should widen the book to UTF-16 correctly, going through the page.

Today the compact form of TextStore is Latin-1 only. The field m_compact marks the compact form and m_latin1 holds the bytes, and fromLatin1 builds them. In replace, the compact form survives only if fitsLatin1(text), and widening rebuilds m_utf16 with QString::fromLatin1. The decoder in the book code can put a one-byte encoding into a compact store only when no character lands beyond Latin-1; otherwise it falls back to fromUtf16. So a Cyrillic book always doubles in memory.

I want the compact bytes to be read through an optional code page. I'll rename m_latin1 to m_bytes and add m_page, a shared_ptr<const CodePage> where null means Latin-1. I'll add fromBytes(bytes, page), and fromLatin1 will simply call it with no page. indexLines, removeFront and truncate only look for break bytes or cut byte ranges, so they need only the rename. This assumes the page's bytes keep line breaks where Latin-1 does: the decoder folds breaks to CR in the bytes themselves, and a page is probably expected to map CR to itself. I'd rather carry the page than add a second store type, because every position-based operation stays one byte per character either way.

replace is where the real change is. Text stays compact when the page holds it (m_page->holds), or when fitsLatin1 is true if there is no page. The bytes come from m_page->bytesOf or toLatin1. Widening must go through the page, so I'll use chars().toString() rather than fromLatin1; otherwise Cyrillic bytes would turn into accented Latin letters. After widening I reset m_page so no stale page remains. One edge case: a page may lack some Latin-1 letters, such as é in Windows-1251. Such text must widen even though it would fit Latin-1, so the check has to use the page and not fitsLatin1. chars() must also read through the page; that needs a look alongside this change.

Tests should build stores through a page next to the UTF-16 and Latin-1 forms, and run the existing line and position checks on all of them. For editing, the cases are: page letters staying compact and paged; a line break inserted into a paged store; a Latin-1 letter the page lacks widening; a foreign script widening through KOI8-R; removal staying compact. Each test should check the resulting text, whether the store is compact, and whether it still has a page. The test fixture's showText can take a page too.